The drawn web view shows only the document as it was loaded. Anything the page's scripts change afterwards never appears on screen. Touches on the page reach neither the page's own listeners nor anything else in the page, except that a tap on a link is followed. A page whose body is transparent draws over nothing in particular, and resizing the view does not lay the page out again.

The view should draw the live document and redraw when scripts change it, without one layout per change. Touches should be delivered to the page as DOM events while links and the responder chain keep working. Transparent pages should show the view's background. Tests need a way to capture what the view would draw.

Right now `DrawnWebView` builds its `PagePainter` once per page from `documentSource()`, the HTML as it was loaded. `pageDidChange` drops the painter, and `drawRect` rebuilds it lazily. For touches, `linkUnder` looks for a link under the touch, and `pressed_` holds that link while the touch is down. The page's scripts never see a touch, and no mutation of theirs ever reaches the screen. The base class is now growing `drawnDocument`, `documentChanged`, `drawnChanges`, `dispatchTouch` and a `documentDidChange` hook, so the view has to start using them.

The hook should do nothing but call `setNeedsDisplay`. Layout then happens in one place, an `updatePainter` called from `drawRect`, so any number of changes between frames costs a single layout. There are cheaper paths. If only inline styles changed, `drawnChanges` gives me the numbered elements, and I can ask the painter to restyle them in place, keyed on `kDrawnNodeAttribute`. If the whole document changed, the painter takes the new markup with `setDocument`. Only when there is no painter do I build one from `drawnDocument()`. That call can come back empty past the node and depth caps, so I check `document()` again after it. I keep a `layouts_` counter so a test can check that several changes lead to one layout.

The painter's picture callbacks now report completion and charge decoded bytes against the page's budget. Those callbacks capture `this`, so they need a liveness flag. I'll hold a shared `alive_` bool, set it false in the new destructor, and reset the painter there as well. Picture completion is posted to the next run-loop turn, because a picture can arrive in the middle of a layout.

Touch handling becomes a hit test that returns a link, the drawn node number and the page point. `pressed_` records the link plus whether this touch also goes up the responder chain. That holds when the page did not listen and no link was hit. `pageDidChange` still keeps a held touch as ours but clears its link.

`layoutSubviews` passes the bounds to `setPageSize`, which fires the page's resize event. `snapshot()` fills the background colour when its alpha is above zero, then draws the page. That lets a test check that a transparent body shows the background, and that a DOM change shows up in the next frame. Tests should also cover the `touched()` flag and listener dispatch.